Rebuilding the shortest path after a search still looks up each edge's start node by position, one look-up per edge. This forces the node index to build its full position table even when a search only needs to find its two ends. Path reconstruction should walk back using only what the search itself recorded, with no position look-ups, and return the same edges as before.

Right now the walk back from the target follows `Step(p).previous` and gets each next position from `index_.PositionOf(edge->FromNode)`. The node index is about to scan for its first few look-ups after a change and build its hash table only after that. The idea is that a search that looks up only its source and target never pays for the table. The reconstruction loop defeats this, because a path of more than a few edges uses up the scans and then builds the table. The search already knows the predecessor at the moment it relaxes an edge: `Relax` has `u` in hand. So I record `u` in a per-position `cameFrom_` array at the same point where `SetPrevious` stores the edge, and the walk back reads that instead. That is cheaper than patching `PositionOf` or guessing positions through `Locate`.

The array lives in the workspace next to `distance` and `steps` so it is reused across searches. I only resize it and do not fill it, because it is read only at positions whose PrevEdge is non-null. `steps_` is reset to a null previous for every node, so any non-null link was written by a `Relax` in this run, and that same call wrote `cameFrom_`. For the same reason `p` can no longer be negative, so that check goes. The `passed` guard stays, because a negative-weight loop can still close the links into a ring. Tests should check that multi-edge paths come back unchanged and that a negative loop still ends the walk.